Searching customers by name or company, in the customers window or in the header's name completion, misses entries whose names are written with a different form of the same letter than the one typed. A customer should be found whichever letter form is used, both for customers already stored and for new ones, on every supported database engine.

The customers table holds only the raw name and company. A single parameterised LIKE against those columns cannot treat the different letter forms as equal, and folding the text at query time would need engine-specific SQL. So I am storing folded copies, name_key and company_key, next to the originals. They are computed with Archive::searchKey, the same folding the search will apply to what the user types. The next step in the migrations list adds both columns as NOT NULL with an empty default. It then backfills every existing row.

For the backfill I read all ids, names and companies into a list before running any update. That keeps the select from being iterated while the same table is being written, which may matter on either engine. Each update binds the two keys and the id, and any failure aborts the migration. Invoice filing must also write the keys when it inserts a customer, or new customers would stay unsearchable. Tests should check that a migrated database gets correct keys for customers that already existed, and that a search with either letter form finds the customer.